The window test fixture always builds the current edition's app delegate, so the shared behaviour (the import sheet, export, usage reporting) is only ever tested in the current program. The first edition has its own delegate and its own way into the import sheet, and nothing checks that the shared parts still hold there. The fixture should be able to drive either edition's program. Shared tests should then run once per edition, with readable names for each run, so that a regression in either program shows up.

Today start() builds a PictavoAppDelegate from Services holding the preferences, the workspace in use, the dialogs and the fixture's edition member, which defaults to Edition::currentEdition(). Then it calls awakeFromNib(). Nothing lets a test choose FirstEditionAppDelegate. I'll add a virtual editionUnderTest() that returns Edition::Id::Current by default, so every existing TEST_F keeps its present behaviour. When it returns First, start() sets edition to Edition::firstEdition() and builds a FirstEditionAppDelegate. Services must be built after edition is reassigned, because the services value made at the top of start() holds the old current edition. isFirstEdition() lets a fixture's SetUp branch where the editions differ. The import fixture probably needs this, since the first edition opens import from the "importBtn" push button rather than segment 3 of "filesFoldersSegmented".

For running a suite in both editions I could write a parameterised copy of each fixture. Instead I'll add a template, InBothEditions<Fixture>, that also derives from WithParamInterface<Edition::Id> and overrides editionUnderTest() to return GetParam(). A macro instantiates it with Current and First, named by editionName as "CurrentEdition" or "FirstEdition". Then tests only change from TEST_F to TEST_P on the alias, and tests that belong to one edition stay as TEST_F on the base fixture.

The header now needs to include FirstEditionAppDelegate.h. The tests to move are ones like the import-sheet checks, the failed export write, and the usage-report consent and missing-file cases. Each of these should pass under both parameter values.